The output option wizard's controls are described in one place, but what each control does with the option record or the job lives somewhere else, in per-name handler code and a separate list of flag check boxes. Control names are also retyped as string literals in both the dialog and the logic, so a typo only shows up at run time. I want each control's description to say how it shows its value, writes it back and reacts to its event. Then every control can be checked in one test to round-trip its field, and names are checked by the compiler.

Today the form description holds each control's name, kind, place, caption, hint, range, starting state and the control a check box guards. It says nothing about data. The wizard fills a `handlers_` map from `install_handlers()`, keyed by control name, and `has_handler` is an inline lookup into that map. A separate `wizard_flag_boxes()` list pairs the check boxes that stand for valueless codec options with their option names, in load order. The dialog reaches controls by literal strings such as "OptionPageControl", "AVIPanel" and "FinishBtn", and the wizard keeps its own `kTabs` array of the output tabs. Nothing ties one control's load, commit and event together, so a control that shows a field but never writes it back, or writes another one, is easy to miss.

I plan to give every `ControlDef` a `ControlBinding` of three `ControlAction`s: load, commit and event. Each is a `std::function` taking the wizard and the control's own description. Passing the description lets one generic action serve many rows. A flag box's commit can read its option from the row instead of a lambda per box, and that is what lets the flag-box list go away. I'm choosing function objects in the table over a class per control or keeping the name-keyed map, because the table already lists every control in order. Putting the binding on the row means iterating it covers everything, and a test can call the actions directly. `OutputWizard` and `ControlDef` need forward declarations above the binding. The actions need private state, so a friend `WizardBindings` gets a `loading()` accessor for the record `LoadOptionControls` shows, and `event_action` looks up a row's event. `has_handler` moves out of line and answers from the table.

Some rows don't fit the per-event pattern. Source-page controls and controls on pages never shown hold job settings, load them when the dialog is made, and write them back only at Finish. I mark those rows `atFinish`. A guarded control also needs to know its check box, not just the reverse, so the row gets `guard` next to `pair`. For an edit with a button, the event is the button's. The profile and target lists apply a whole preset when committed, so they aren't plain field round-trips.

For names, I'll put constants in a `wc` namespace for just the controls reached by name outside their own binding: the wizard buttons, the page controls and the tab sheet, the lists that steer other lists, the panels, and so on. The dialog's `lay_out`, `build` and `connect_events` should use them. `kTabs` goes away, since the output tabs come from the table by parent.

The test should build the wizard for every preset and load a record that differs from the working copy in many fields and two named options. It should check that each row names a control the view has. It then commits every non-`atFinish` row that has a commit, except the profile and target lists, and asserts each such row has a load unless it is a button. The row count should exceed 100, so the table can't silently shrink. The working copy should then equal the other record. One caveat: a checked option box rewrites its option at the end of the list, so both option lists get sorted by name before comparing. After that, committing the `atFinish` rows should leave the job's source and output settings as they were. The existing check that building writes nothing for any preset should still pass.

The wizard's own source still needs the binding bodies and the removal of `install_handlers`. Anything else that still calls `wizard_flag_boxes()` or `kTabs` has to move to the table.